The search window lets me find a snippet, but the only thing I can do with a match is choose it, which opens it in the main window. When all I want is the snippet's text in another program, I have to open it and then select and copy it there. I want a key in the search window that puts the whole body of the current match on the clipboard, and another that copies it and closes the window. Ctrl+C should still copy selected text in the query field. Afterwards the window should say what was copied.

Right now SearchWindow has a Query line edit, a Results tree and a Status label. Enter in the query or activating a row calls choose, which emits Chosen with the id and language. keyPressEvent handles a few keys on the window itself and passes the rest to QWidget. No path anywhere produces a match's text, so a user who only wants the body has to go through the main window.

I can't just add Ctrl+C to keyPressEvent. Query and Results can each have focus and both take Ctrl+C for their own text: the line edit copies its selection, the tree copies whatever it thinks is current. The key never reaches the window. An application-level shortcut could also grab Ctrl+C through ShortcutOverride before the widget sees it. So I'll install an event filter on Query and Results and watch both ShortcutOverride and KeyPress. On ShortcutOverride I accept the event so nothing else claims it, and on KeyPress I do the copy. A QShortcut on the window would lose to the focused widget's own handling, so the filter is the better fit. I'll put the decision in copyKey. Ctrl+C means copy; Ctrl+Return or Ctrl+Enter means copy and close. Both need a current item in Results. When the focus is in Query and it has selected text, Ctrl+C returns false so the field copies as usual.

CopyCurrent reads the body through ReadStoredBody using the database_ path and the item's IdRole id. The read can throw. It can also return nothing, because the row may have gone since the search ran. Each case gets its own message in Status and a false return, and the close on Ctrl+Enter only happens when the copy worked. That way a failed copy never quietly closes the window. The clipboard holds text, so I convert the bytes with QString::fromUtf8. When bytes.isValidUtf8() is false, the note says that invalid bytes were replaced, so I don't claim a byte-exact copy I didn't make. On X11 I also set the primary selection, because users expect middle-click to paste. QClipboard takes ownership of the mime data, so each mode gets its own QMimeData, and a small factory lambda keeps that simple.

The status note gives the title, the language and a line count. I count newlines and add one when the text doesn't end with a newline. Empty text counts as zero lines. "1 line" gets its own string so the plural isn't clumsy. I'm still deciding whether tr with plural handling would be cleaner, but two explicit strings are easy to read.

The header needs CopyCurrent declared public. Probably a menu or a test will want to call it directly. eventFilter becomes a protected override and copyKey a private helper. The file needs the StoredBody, QClipboard and QMimeData includes. ReadStoredBody and the messageOf helper probably already exist in the platform layer. I should check that their signatures match a connection string and an id, and that messageOf is the right way to describe the exception.

Tests should cover these. Ctrl+C with a current row puts exactly the decoded body on the clipboard and leaves the window open. Ctrl+Enter copies and closes. With text selected in Query, Ctrl+C copies that selection and not the body. With no current item, nothing changes on the clipboard. A missing row leaves the clipboard alone, shows the "no longer in the collection" text, and Ctrl+Enter keeps the window open. Invalid UTF-8 adds the replacement remark to the note. Line counts should be checked for empty text, text with a trailing newline and text without one.